An encrypted backup that is stopped part-way, by a crash or a power cut, leaves things wrong. The history and the backup-path setting can end up naming the plain work folder inside the data folder instead of the finished encrypted file, or naming something that no longer exists. That plain work copy can also stay in the data folder for good, holding every record in clear. After any interruption, the history and settings should name only a finished, durable encrypted file. The next backup should clear away any leftover work copies.

Today makeEncryptedBackup builds a stage folder in the data folder, named from ".encrypt-", the backup name and ".kelvo-new". It then calls makeBackup into that folder the ordinary way. That call writes a plain copy and also records it: it adds a history entry naming the stage folder and updates the settings. Only after the encrypted file is durable and the stage is gone does the function go back and fix things. It rewrites the first history entry's path field from plain.folder to res.file, and writes the destination into the profile. A stop anywhere between those two points leaves the history naming a work folder that is gone or about to be. The settings may also point at the wrong place. The old comment even concedes this for the failure path.

The second problem is the stage itself. It is removed at the start only when a new backup happens to reuse exactly the same name. So a crash leaves a plain copy of the records sitting in the data folder under a name that is never tried again.

I could keep patching the history after the fact and make that patch more robust. But the honest fix is to not record the plain copy at all. I will call makeBackup with a way that is neither durable nor recorded, since the copy is read once and deleted. Syncing it is wasted work, and recording it is wrong. Once the encrypted file is durable, I record the backup once, against the file and the destination, through a shared recordBackup. That path should also cover the history text, the settings write and the as-on-disk message that this function used to handle by hand. It still needs a look to confirm it keeps the path-width check and the kBackupAsOnDisk message. For leftovers, I sweep the data folder before making a new stage. I remove every entry whose name starts with the stage prefix and ends in ".kelvo-new", and the size guard keeps a short name from being mis-compared. Iteration uses an error_code, so an unreadable folder just stops the sweep and does not fail the backup. The stage name now uses the same prefix constant, so the two cannot drift apart.

The result is no longer const, because recordBackup fills in historyRecorded and message on it. res takes both values from it afterwards. On the failure paths nothing is recorded any more, so the old fix-up logic and its comment go away.

The fault-injection test should reset the history file before each injected failure. After every cut, it should check that the newest history entry is a regular file and that the "Kopioi"/"Polku" setting equals the destination. After all the stopped runs, one more backup should leave no ".encrypt-" entry in the data folder. These checks rely on a rename between folders being kept or undone whole on a cut. The power-loss file system used in testing probably needs to model that, with splitting only on request.